The preview label benchmark reports only an absolute time per layout. On a loaded or noisy machine that figure swings a lot, so we cannot tell whether composing a label has really become slower or faster. We already have a benchmark that draws the same characters one line per call, which would make a good baseline. What we want is for each label run to also report how long that baseline took under the same conditions, and the ratio of the two. The ratio should stay meaningful on a busy machine, so results can be compared across runs and hosts.

Right now BM_Preview_Label builds a Preview_Picture_Surface over a prepared image and calls Compose in each iteration. Google Benchmark times the whole loop, so the result is a single wall-clock figure per layout index, 0 through 7. BM_Preview_Line_DrawText sits separately and draws the characters one line per call, but it runs at a different moment. Machine load can differ a lot between the two runs, which makes any comparison between them unreliable.

I want both measurements taken back to back inside the same iteration. I'll add a small Seconds helper that takes a std::function and returns elapsed seconds from steady_clock. That needs the chrono and functional headers. In each iteration I time the label compose and report only that with state.SetIterationTime, so the headline number stays the label's cost. Then I time the baseline: a QPainter on the same image, a fill with white, and Draw_Bare over lines. The lines are computed once before the loop from Lines(Characters(profile, layout)), so preparing them doesn't count against either side. Registration then needs UseManualTime, otherwise the framework would also count the baseline's cost.

I considered calling the other benchmark and dividing afterwards, but interleaving is the whole point, because both measurements then see the same load. Reusing the image for the baseline is fine: the next label iteration composes onto it again, and the label surface probably redraws the background anyway, though that's worth a check. Two counters get reported. lines_us is the baseline's mean in microseconds, using state.iterations() as the divisor. x_lines is label_total over lines_total, guarded to 0 when lines_total isn't positive, so an empty layout can't divide by zero. To test it, I'd run each layout index and check that x_lines stays stable across runs while the absolute times vary.